Several test files each keep their own private copy of the same helpers: flattening a design's or grid's cells into comparable rows, building file bytes from lines, and capturing a thrown error's text. The copies should live once in the shared test support so they stay consistent.

Right now the design file test, the history test, the CLI test, another design test and the grid-level design test each carry anonymous-namespace copies of some of cellsOf, fileOf and errorOf. The bodies are identical, except that the grid test's cellsOf takes a CellGrid while the others take a Design. If one copy is fixed and the rest are not, the tests start comparing designs in subtly different ways. I will move one definition of each into the shared support source, inside tessell::test, next to readAll. The header only needs forward declarations of CellGrid and Design, so it stays light. The Design overload just forwards to design.grid(), so there is one flattening routine instead of two.

The default "\r\n" eol argument moves to the header declaration, so existing callers keep working unchanged. Each test file drops its local copy and switches to using namespace tessell::test. That directive probably needs a check against other local helpers, such as gridOf, designFile and filesIn, to rule out name clashes. The support source must include core/Error.h and Design.h. No new tests are needed: the existing suites exercise these helpers and should pass exactly as before.